The game cannot yet connect to a target machine. The remote-session commands (ping, telnet, login, password, disconnect) and the hang-up button do nothing useful. The trace timer is an empty stub, so a connection is never traced. Missions are not judged when the player hangs up, and there is no way to get busted. Players need a working session with its consequences, because that is the core of a mission.

Right now Game declares TraceTimerTick among the stubs for subsystems that are not built yet, and its body is empty. Nothing in Game tracks whether the console is switched to a remote host. The hang-up button is also not handled. I am turning the session into real Game members. SetConnected switches the console to the target and back, and PrintHostBanner prints the host's welcome. ObjectiveCheck judges the mission at hang-up, TraceTimerTick advances the trace, and Busted takes a BustReason, which is either Traced or LogFile. CloseToolWindows closes the open tool windows in a fixed order when the session ends. I move TraceTimerTick out of the stub group and delete its empty body.

The interpreter gains Ping, Telnet, Login, Password and Disconnect handlers. Clicking hang-up while connected submits "disconnect" through a new SubmitCommandLine. When not connected, it shows str5. I route hang-up through the interpreter rather than calling Disconnect directly, so the transcript records the command the same way as typed input. The submitted line is built from the prompt's first word, so a half-typed word or a pause in another command cannot hijack it.

Tests should pin down these cases:
- Hang-up while disconnected shows the message.
- Hang-up while connected disconnects the session and runs ObjectiveCheck.
- Each bust reason ends the session.